Message boxes block: each one runs its own modal loop and returns the answer only when closed. Meanwhile, replies and timers re-enter the code beneath, and more windows can stack up. Boxes should open without nesting a loop, and the caller should get the answer when the box closes.

Today QtMessageBoxes::Show builds a QMessageBox on the stack, makes it window-modal when it has an owner, and calls exec(). It then returns IDYES, IDNO or IDOK. While exec() spins, network replies and the waits' timers are handled inside that nested loop. Whatever the caller does after Show returns therefore runs on top of events it never expected. The test double even has to fake this with a whileOpen hook that delivers replies. I want the box to be fire-and-forget: Open takes a callback that hears the answer, and the box is heap-allocated with delete-on-close. It uses open() rather than exec(), so the program's single loop handles everything. An ordered modal exec under guards would still nest.

A few edge cases matter. Escape or the close box should give the safe answer: No for Yes/No, OK otherwise. If the owner dies first, the box goes with it and the callback should not fire, so I make the box the connection context. With no owner I use application modality. Callers of MessageBox, the scripted boxes (answering synchronously) and the storm test's boxes (held open until closed) all have to move to callbacks. Tests should pin the answers heard and the most windows ever open at once.